The metrics endpoint works out the slot's cleanup goal and its silence alarm threshold on its own, copying the rules the cleanup and the silence timer apply. These copies can drift apart. The exported gauges should always report exactly what the slot actually enforces.

Right now TSlotInfo::CleanupBySpace takes the lock and computes its goal as fCleanupSpace times GiB, and only when fCleanupSpaceEnabled is set. The metrics code builds the same number separately. It has its own double GiB constant and reads CleanupSpaceEnabled and CleanupSpace without the lock. The silence threshold is copied the same way, once in the metrics lambda and once in timSilenceDetectionTimer. I'll put each rule in one place on TSlotInfo. CleanupGoalBytes returns the goal in bytes, or 0 when the rule is off. WatchedSilenceDetection returns the threshold, or 0 when the alarm isn't watched. Both the real code paths and the metrics will call them.

CleanupBySpace still checks fCleanupSpaceEnabled under fCS before it calls the helper, so its early return stays the same. The metrics call does not take the lock. I need to check whether fCS is recursive before I move the lock into the helper, so I'll leave the locking where it is. The metrics' local GiB goes away, so the cleanup gauge now comes from an int64 conversion. A test should check that the goal is 0 when the rule is off and that it equals CleanupSpace*GiB when on. It should also check that the silence threshold is 0 for a stopped slot that isn't watched, and for a non-positive setting.